The per-language layout checks do not cover two new pieces of the user interface. The DBC message picker can now list what the reader skipped, shown above the message list, and there is a new bus monitor dialog with an interface page, a log page, an output array tab and a recording state. None of these is checked for translated texts that are cut off or overflow. Every shipped language should be checked on these screens too. The layout tests should also find the shipped languages folder reliably, not by walking up from the test data folder.

Today shippedLanguagesFolder() takes VELMORA_TEST_DATA and goes up two parent directories to reach "languages". That only works while the test data keeps that exact place in the tree. I'll ask the build for the folder directly through a VELMORA_LANGUAGES_DIR definition. That means the build configuration probably has to define it for this test target, and I still need to check that it does. languageRows() and everything built on it then stop depending on where the test data sits.

For the picker, the reader now skips sections it cannot read instead of refusing the whole file, and it refuses only when nothing is a section or no message could be read. The picker shows those skips in L_Warnings above the list: the first warnings in full and the rest as a count. The existing picker fit check uses a clean database, so the label never appears there. I'll parse a small file inline that still yields the EngineData message but carries a leading comment, a signal whose multiplexer indicator has no value, a BO_ line without its colon, an unterminated CM_ entry and a BA_DEF_ line. Together they should produce enough warnings to trigger the counted remainder. I build a second picker on the same side as the row under test, parented to the main window. The test asserts L_Warnings is visible before calling fit.check, so a silent regression that hides the label cannot pass as "fits".

The bus monitor needs its own data-driven test over languageRows(). I take the dialog from program.window->busMonitor() so it is the instance the program builds, then check that TV_Frames has rows, so the frame table is laid out with content and not empty. I check four states, since each page lays out different controls and labels: the default interface page, PC_Source switched to the log page, PC_Arrays switched to the output array, and recording. For recording I call startRecording with a path under program.dir, so nothing escapes the temporary folder. I assert isRecording() so the check really sees the recording layout. I then call stopRecording before reporting, so the file is closed before the temporary folder goes away.

Including bus/UBusMonitor.h gives access to TFBusMonitor. Each test ends with reportFailures(fit, program.messages), which also surfaces any messages the program raised while the dialogs were shown.